Opening a compressed work file is slow and wasteful. Today the whole file is turned into a container in memory first: every layer picture is unpacked, re-encoded as BMP, then read back and decoded again. A work whose layers are huge together can also exhaust memory partway through loading. Opening should decode each picture once, reject oversized works before decoding anything, and leave the desk's current work untouched on any failure.

Right now ConvertWorkFile does two jobs at once. It parses and checks the compressed file, covering the stream count, the header lines, each layer's fields and its id. It also builds a compound-file container, calling UnpackBitmap32 and then EncodeBmp32 for each layer. The loader then opens that container with TCompoundFileReader and reads ListFile.txt, and each layer decodes its .bmp once more. A duplicate id only comes to light when AddStream refuses a second ".msk" stream. I want to split the parsing out into ReadCompressedWork. It returns the header lines, the preview bytes, and per layer the id plus spans for the packed picture and mask, which point into the caller's bytes. That way a new loader can decode the pictures directly, in parallel, and read their sizes from their heads to check them against a total budget before any decoding starts.

ConvertWorkFile stays as a thin wrapper, so the container output should be unchanged. Duplicate detection has to move into the reader. I'll use a set of upper-cased ids, so "a" and "A" clash the way container stream names probably do. The spans only live as long as the input buffer, so the caller has to keep the bytes alive. For the budget I'll cap the layer pictures at kMaxPicturePixels in total, the same limit one picture already has. Tests should cover duplicate ids that differ only in case, truncated layers, and container bytes matching what they were before.